Two CLI test files each define their own identical parameter struct: a case name plus a list of command-line arguments, with a PrintTo that prints the name. One is used for the dry-run cases and the other for the usage-error cases. I want one shared definition in the common CLI test helper, so both suites use the same type and new tables don't copy it again.

Right now the report/dry-run test file declares DryRunCase, and the usage test file declares UsageCase. Both have the same two fields, a const char* name and a std::vector<std::string> args. Each also has its own PrintTo that writes c.name, so gtest lists cases by name instead of dumping their bytes. Both suites already use the same generator lambda, which returns info.param.name. The duplication is pure copying, so the natural home for the type is the shared testing header, next to CliTest and Outcome in unitbatch::testing. I'll call it ArgsCase.

The PrintTo there has to be inline because the header goes into several test files. It also has to live in unitbatch::testing, the same namespace as the struct, so gtest finds it through argument-dependent lookup. The header then needs <ostream>. Each test file pulls the type in with a using-declaration, the same way it pulls in CliTest. Both test classes then derive from WithParamInterface<ArgsCase>, and the Values tables are renamed. The case names stay as they are, so the generated test names stay the same.

Other case structs such as RunErrorCase carry more fields and stay local. No new test is needed, because the existing parameterized suites cover it: if they still compile and list the same names, it worked.